A station's facts (its logo, gain, request headers, guide channel) sit in separate places: stations found in the directories carry their own logo, and favourites keep theirs in side tables. Code that wants the playing station's logo therefore has to ask the playing station first and then fall back to the favourites. The wanted outcome is that the station being played already carries everything known about it, whether it is a favourite or not. Then the player picture and everything else read one place and cannot disagree.

Today the logo code asks a helper, playingLogoLink, for the link. The helper takes the playing Station's logo and, when that is empty, looks up m_favourites.logoFor by the station's link. The logo loader's logoLoaded handler and showPlayingLogo both go through this helper. Favourites keep logos, gains and requests in parallel tables keyed by link, and found stations reach the guide through m_guide->learnFound. Facts are joined at the moment they are read, and every reader has to remember to do the join.

The other changes move this knowledge into a station library that learns found stations and playlists. The favourites store now fills complete Station rows, with their facts read in. So the station handed to the session should already carry its logo. That means I can delete playingLogoLink and read m_session->playing().logo directly in both places, keeping the link as a reference into the station. I prefer this to keeping a fallback that calls into the library: a second lookup would hide cases where the station was not filled in properly. The user agent for the logo loader also comes from the shared UserAgent now instead of DirectoryUserAgent, so this file no longer needs the directory fetch header.

Edge case: a favourite that was played from a path that never went through the library, for example a row set with only a name and link, would now show initials instead of its logo. I still need to check that every setCurrentStation and play path hands over a full Station. A test should play a favourite that has a stored logo and check that the player picture requests that logo link. It should also check that a logo arriving for a different link does not replace the picture.